Arithmetic-coded text regions choose their strip size and SBDSOFFSET from the planner's bit estimates. Those estimates are modelled on Huffman codes, so for arithmetic coding they often pick a plan that is not the one that codes shortest. The adaptive IAx contexts weigh values differently, and the output size moves with SBDSOFFSET in ways no estimate tracks. Arithmetic regions that the caller does not order should end up with the strip size and SBDSOFFSET that give the fewest coded bytes. This gives smaller output on scanned and rendered pages. Huffman and caller-ordered regions should behave as before.

Today encodeTextRegion plans the region in one of two ways. With cost-chosen tables and no kept order it goes through chooseLayoutByCost; otherwise it goes through chooseTextRegionTables. For an arithmetic region the planner's layout (logStrips, stripT, dsOffset) is then used as it is. The header comment says so: with fixed tables, the caller's order, or arithmetic coding, the estimates stand. The estimates count bits the way a Huffman code would. An MQ-coded IAx value costs something different. It depends on the value's magnitude class and on how that class's contexts have been trained by earlier values, so an estimate cannot really rank arithmetic plans.

Instead of building a better estimate, I want to measure. The actual coders already exist. The simplest correct measure is to run them into a sink that throws bytes away and only counts them. That requires startCoders to take a QtzState and a DataSink, and finishCoders a DataSink, directly instead of a Jb2File. I also want the start, walk and finish sequence from encodeTextRegion pulled into one helper, codeRegionData. The final write and the trial codings then run exactly the same code path, and the measurement cannot drift from what gets emitted. For the counting sink, a small 64-byte block plus a flush callback that sets used back to 0 should work, with the byte total read from sink.count. I'll pass a default TextTables and null use counts, since the arithmetic path never touches them.

Trying every combination is 4 strip sizes times 32 offsets, 128 full codings per region, which is too slow. My plan is a two-stage search. First, code each of the other three strip sizes at the planner's dsOffset. Then take the strip size with the fewest bytes and try dsOffset up to kOffsetReach = 4 either side of the planned value. That comes to 4 + 2 × 4 codings in the worst case. The reason goes in a comment: on scanned pages this keeps most of what the full search saves, and widening the reach costs noticeably more time for little gain.

There are edge cases to get right. When logStrips changes, stripT has to be recomputed from the lowest T, with the planned layout used for the keys. I take lowestT as the minimum of 0 and the instance keys, and I re-sort p->order for each strip size. After the strip stage I restore the best layout and re-sort before the offset stage. Offsets outside -16..15 are skipped, and so is step 0, which has already been measured. Ties keep the earlier plan, which means the planner's own plan wins on equal bytes because the comparison is strictly less-than. A changed offset does not change the order, so when the loop ends I set the layout to best without re-sorting, since the strip size is the same. Any error status stops the loops and is returned.

At the call site, the new search runs only when the region is not Huffman and not keepOrder. It runs before the user's order callback, so a custom ordering still gets the final say over p.order. The header comments in this file and in the layout description elsewhere need updating to say that arithmetic regions in planned order are measured rather than estimated.

For a test, I'd generate pages of scanned-style lines of words and compute reference arithmetic text data independently from T.88 6.4.5, A.2 and A.3 over the MQ encoder, for every strip size and offset. The library's region data should then be no longer than the best plan the two-stage search can reach, and should decode back to the same placements.